The test suites check more than the behaviour they are about. Some assertions pin how a model signals a reload, and some comments just repeat the next line. The tests should be trimmed to the outcomes users see, so that internal refactors don't break them.

In the sort test, the reload case puts a QSignalSpy on QAbstractItemModel::modelReset. It then asserts at least one reset before checking the resulting column order. That ties the test to how the proxy passes a reload on. A later change could emit row removals and insertions instead of a reset and still keep the order exactly. The behaviour worth pinning is the order after fill(), and that check stays. So I drop the spy and its count check and keep the comment saying that the order is keyed by item. In the sort-mode test, the comments above the sortModeKey round-trip and the return to PanelSort::Desktop only restate what the QCOMPAREs already say, so they go too.

This fits the wider tidy-up across the suites. Redundant geometry invariants and checks of incidental detail are being removed or folded into the tests that cover the same ground. Nothing in the sorting code itself needs to change. The remaining assertions should still cover mode round-trips, restoring the source order, and manual order surviving a full reload.